The report rendering code calls QPrinter directly, so every program that renders reports has to link Qt's print support. That includes the widget-free command-line tools, which only write PDFs and often run headless, for example from cron. I want those tools to build and run without print support, while printing from the preview keeps working exactly as it does now.

Today `imprime` sits in the same file as `escribePdf` and the page painting, and this file includes QPrinter. The function sets the printer to full page with the report's layout and names the document. It begins a painter, using the printer name or the output file in a Spanish error if that fails. It reads the dialog's page range and paints pages `desde..hasta` with `newPage()` between them. Because the file uses QPrinter, anything that links it pulls in print support. The fix is to move `imprime` beside the preview (provenda_report_vista), which already needs widgets and printing. Here I keep only device-neutral pieces: `distribucionPagina`, which exposes the existing `distribucion`, and `pintaPaginas`, which paints a range on any QPagedPaintDevice through a painter the caller has already begun.

The moved `imprime` has to keep its behaviour: the same setup, the same error text, converting `fromPage` and `toPage` from 1-based with `toPage` clamped to the last page, and ending the painter. The header keeps the `imprime` declaration, notes where it is now defined, and forward-declares QPageLayout and QPagedPaintDevice. A test should check that `pintaPaginas` on a QPdfWriter with a sub-range produces exactly that number of pages. The CLI build should also link without PrintSupport.